The wipe loop in CBlkDev duplicates the same bookkeeping in several places. Starting a wipe pass and starting a verify pass each set the progress label, reset percent, take a start time and log a "started" line in the same way. Finishing either one repeats the timing, the completion log and the report entry. WipePass and VerifyPass each carry an identical block that updates speed, percent and ETA under the device lock and checks for cancellation. Fold these copies together so the two phases cannot drift apart, while keeping log text, progress labels and report entries exactly as they are.

Right now DoWipe handles each pass inline. For the write phase it takes the device lock, formats progress_label as "Wiping i/n", zeroes percent, records t0 with get_nanotime, and logs "wiping pass i/n [name] started". After WipePass returns it fills step.seconds from elapsed_seconds(t0). On success it logs "completed in" with CTimeStr and calls LogFinishedPass with success, and on failure it calls LogFinishedPass with failed. The verify phase repeats all of this with "Verifying"/"verifying", no bracketed pass name, and the fixed report name "verifying pass". Inside the pass loops, WipePass and VerifyPass each compute speed_now via pass_speed, reset speed on the first chunk (pos == done), average it, set percent against size_bytes and compute eta. When cancel_requested is set they log "<verb> cancelled at pass N, offset pos" and return 1. The only differences between the copies are a label, a verb, an optional detail string and the report name, so this is a plain duplication problem and not a behaviour bug.

I'll add three private CBlkDev members. A begin helper takes the capitalised label, the lowercase verb, i, n and a detail suffix, and returns t0. An end helper takes the verb, i, n, result, the report name, a step and t0. A progress helper takes the verb, pass, pos, done, total and t0, and returns true when the caller should bail out. A single function that takes the pass callback was another option, but the wipe and verify phases do different things between begin and end: verify resets verify_mismatch, sets step.kind to STEP_VERIFY and copies the mismatch count. Keeping begin and end as two separate calls leaves that per-phase work at the call site, where it is easy to read.

Keeping the output identical needs care. The wipe log line puts " [pass_name]" between "i/n" and "started", so the begin helper appends detail right after n and verify passes an empty string. The wipe report name stays "wiping pass [" + pass_name + "]". The verify report name stays "verifying pass". The snprintf format becomes "%s %d/%d", which gives the same label text. The end helper takes step by value and sets seconds on its own copy. That fits how DoWipe uses the step: the verify phase reuses the wipe step and overwrites kind and mismatch, and seconds is always recomputed before logging. Timing also stays the same as before: t0 is taken after the lock is released and before the "started" log line, and the duration is measured when the end helper runs, right after the pass returns. The cancel check in DoWipe stays after EndPhase, so a cancelled pass still gets its failed report entry as it does today.

In the progress helper, the first-chunk condition pos == done has to stay exactly as written, because that is what seeds speed before the averaging. The cancellation log still prints pass + 1, because callers pass the zero-based index. The helper returns false when no cancel is pending, so the call sites read as "if progress says stop, return 1". In WipePass, slot = next_slot still runs only when the loop continues.

The three declarations need to go into the CBlkDev class in its header. They should probably be private, and cert_step_t and std::string must already be visible there; I'll confirm that when I edit the header. Nothing else should need to change.

For testing, the behaviour to pin down is the exact log and report output. Run a multi-pass scheme with verify enabled and compare the started, completed and cancelled log lines, the progress_label strings, and the LogFinishedPass names and statuses against what the current code produces. Also cancel partway through both a wipe pass and a verify pass and check that each returns 1 with the right offset and a failed report entry. Finally, check that the speed and eta seeding on the first chunk of every pass is unchanged.